Several of the art generators each carry their own private copy of the same smoothstep helper. The bust/portrait generator, the planet generator and the starfield generator each define it, and the emblem code builds its five-pointed stars by hand. The copies are identical today but can drift apart, and every new generator has to paste them in again. The shared raster toolkit should provide these small shaping and path utilities once, and the generators should use that single version. Every image must still render exactly as it does now.

In this file a local Smooth(e0, e1, x) clamps (x - e0)/(e1 - e0) to 0..1 and returns the Hermite curve t*t*(3 - 2t). Several call sites pass e0 greater than e1 and rely on the falling step that gives. These include the warm turn term in the skin shading, the hair's vertical shade, the shadow under the chin on the neck, and the iris highlight. The same function body sits word for word in the planet generator and the starfield generator. The raster module already holds small colour helpers such as Shade, Mix and WithAlpha. A generic step function belongs there, next to them.

I'm moving the step into the raster module as Smoothstep, with the same body. I'm also documenting there that e0 > e1 gives the falling step, because callers depend on that. Keeping the body exactly the same matters more than tidying it. The generators' output is compared byte for byte through ToByte, so even a slightly different formula could shift pixels. I considered putting it in the art layer instead. That layer is where the planet and starfield code now get Vein for their "1 - step(|n - 0.5|)" crack and filament pattern. But Smoothstep is a plain numeric primitive with nothing art-specific about it, so raster is the right home. Vein stays in art and isn't used in this file.

The second piece is the three stars in Emblem. Each is built from ten points: alternating radius 5.5 and 2.3, the angle starting at -pi/2 and advancing pi/5 per point, centred at 108 + 16i, 70 - 3|i|. A StarPath(c, outer, inner, points = 5) in raster, beside EllipsePath, captures that shape. I'll write it so the points are identical. The loop runs 2*points times, even indices take the outer radius, and the angle starts at -pi/2 and steps by pi/points. One difference is that StarPath computes the angle in double and casts the cos and sin, where the inline code used float throughout. The coordinates may therefore differ in the last bit. At 4x supersampling and byte rounding that probably makes no visible change, but it is the one place where identical output isn't guaranteed. The golden images for the emblem should confirm it.

With Smooth gone, every call in this file switches to raster::Smoothstep: the skin, hair, neck, shoulders, eyes and AgeMarks. AgeMarks' early return when a <= 0 still works, because the step clamps to exactly 0 below 0.35. Smooth was the only local use of std::clamp that I can see. The <algorithm> include probably still needs to stay for the std::min and std::max calls elsewhere, which I should check. kPi is still declared after the change, and I need to confirm other code in the file still uses it, or drop it.

The same edit applies to the planet and starfield files: remove their copies and call the shared versions. Any other generator that defines its own Smooth should get the same treatment. A project-wide search is worth doing, because a leftover local Smooth would keep working and hide the duplication.

For tests, Smoothstep should be pinned down at its ends and middle. It should return 0 at and below e0, 1 at and above e1, and 0.5 at the midpoint. A reversed pair such as (0.55, 0.15) should give 1 below 0.15 and 0 above 0.55. StarPath should return 2*points vertices. The first should sit at (c.x, c.y - outer), and the odd-indexed ones should lie at distance inner from the centre. Beyond that, regenerating the bust, emblem, planet and starfield images and comparing them against the stored outputs is the real check that nothing moved.